The comments around beam drawing and its tests call the lone beam piece drawn on a single note a "stub". That word is not clear to readers. Describe it instead as a short beam, in the same wording everywhere, so the comments are easier to follow.

When a beam run covers only one note (a == b), the code draws a short horizontal piece. In DrawCrossStaffBeamSegment that piece is half the way to the neighbour, at most half a column. In the West beams tests it is 0.4 x unit long and points inwards. The comments call this a "stub", in the drawing code, the header comment for DrawBeamRun, and the CrossStaff and WestBeams tests. A reader new to the code may not connect "stub" with a beam at all, so I want the comments to say "short beam".

This is a wording change only. I keep the function name DrawBeamStub and the test name SecondaryLevelsStubsSegmentsAndBreaks as they are. Renaming identifiers would ripple through callers and test filters for no gain in behaviour. Other comments in the project that still say "stub" probably need a look so the wording stays the same everywhere. The tests' expectations and cases stay the same: half a column (10) widened by 0.04 X, and the 8-unit span. The existing tests running unchanged is enough.